The hidden key map that the window's hit tests read does not keep one size: while the field partition is drawn it is 365 x 440 with the shield at (50, 50), and otherwise 265 x 340. Anything reading it between steps can get the wrong geometry. It should always be the canvas-sized part key map. The charge and image-bank pictures should also record what they were built from, so that stale ones can be recognised.

Today DrawFieldPartition resizes Model to kModelWidth by kModelHeight, clears it, draws the partition lines on it and floods each part from its seed, offset by kModelMargin. It then copies the whole surface into TempPic and blits the shield area into PartMapDC and OrdinaryMapDC. So Model only returns to canvas size when something else resizes it, and the bordered copy in TempPic duplicates work. I want the margin map to live on TempPic as scratch and Model to stay 265 x 340: part and piece zones in key colours for the hit tests, with the second-order piece prepared on it. That means drawing straight onto TempPic, setting its background to kWorkBackground and resizing it only when needed, and dropping the copy. The blits read the same offset region as before. The Lines comment in PartitionLayout still says "Model coordinates", so it has to say key-map coordinates instead. Other code that reads Model or TempPic after the partition, including the first-order piece's steps, still needs a look to confirm it expects the new roles.

While touching the Renderer, I replace the three parallel arrays BankPictures, BankMasks and ChargePictures with a single Charges member of type ChargeSurfaces. It holds the bank pictures and masks and the charge working pictures, plus recolouring layers, each tagged with its source, probably so a rebuild can be skipped when nothing changed. Every user of the old arrays has to move over to it. I am also giving arc, and a new real-centred circle, an Invert mode that turns each pixel exactly once. The tests should pin that inverting twice restores a blank surface and that the circle is symmetric about its centre pixel.